The window-place helpers and the app-state field they read still use capitalized names: RestoreWindowPlace, KeepWindowPlace, ReadWindowPlace, SaveWindowPlace and AppDir. Most of the project's other functions and members are camelCase, so these stand out as inconsistent. They should follow the project's camelCase convention, and nothing about how windows are placed should change.

Right now restoreWindowPlace reads a stored place from appState().AppDir through ReadWindowPlace and moves the window there. keepWindowPlace skips saving when AppDir is empty, takes the normal geometry and the frame corner, and hands them to SaveWindowPlace. The behaviour is fine. The problem is only the names: they are PascalCase, and the rest of the code, such as tickStep or pageCount in the graph window, uses camelCase. This is part of a wider rename, since the graph helpers and loadLotterySet are getting the same treatment.

The rename has to happen in several places at once. That means the declarations in both headers, the definitions of the read and save functions, the appDir member of the app state, and every caller: MainWindow's show, close and folder lambda, and GraphWindow's hideEvent and showGraph. I'll grep for any caller left behind. Saving reformats to a shorter first line, so I'll reflow it the way the formatter wants. No logic changes, so no new test is needed. The existing build and any window-place tests just have to compile and pass.